The helper that runs an action and reports any error it throws, instead of letting it escape, has a name and header that don't say it is an error boundary. Call sites across the windows, including the archive window, should read as guarded actions under one clearer name. The behaviour must not change.

Today the archive window includes reporting.h and wraps two actions in runReportingErrors. The first is the owner-filter update in DBGrid1Scroll. The second is deleteArchivedProperty in BitBtn2Click. Both ignore the boolean result. BitBtn2Click calls DBGrid1Scroll afterwards whether or not the delete succeeded, so the view refreshes either way. Other windows do use that result, to decide whether to exec a viewer or whether something was stored. I only want a rename and a new header, so I'll keep the same lambda-in, bool-out contract rather than change the signature or move to exceptions at the call sites.

This is a project-wide move. Every includer of reporting.h has to switch to errorboundary.h, and I need to check that nothing still depends on the old header. While I'm in the settings dialog, its failed stores should cancel m_defaults, so the shared record keeps the stored values. A test should pin down that a throwing action is reported and yields false, and that the archive view still refreshes after a failed delete.